The message compose window has a menu bar, but the Edit commands (undo, cut, copy, paste, delete, select all) do nothing useful on the text being written, and Close from the menu does not reliably dismiss the window. Users expect a normal File/Edit/Tools menu whose edit entries act on the message text through the system clipboard, and whose Close shuts the compose window.

The compose window already exposes actions by command id through action(), and the test rig can open it and check the Qt side's write_window(). I want the menu bar laid out as File (Send, Save to Draft, Close), Edit (Undo, Cut, Copy, Paste, Delete, Select All) and Tools (Select Recipients..., Recent Recipients..., Settings..., Options...). I also want each edit command routed to the text edit. The simplest route is to connect kCmdCut, kCmdCopy, kCmdPasteText, kCmdDelete and kCmdSelectAll to the matching QTextEdit slots. Delete is the only one without a direct slot, so it probably removes the selected text. That is better than reimplementing clipboard handling, and it keeps the counter and text limit logic working through the normal text-changed path. kCmdCloseWrite should close the window. The window is probably deleted later, so the test has to let the event loop run before it checks that write_window() is null.

The test should pin down the exact menu order and labels as one joined string. It should type "abc", select all, copy, and check the clipboard. Delete should leave empty text. Pasting twice, selecting all and cutting should put "abcabc" on the clipboard and leave the text empty. That covers copy, paste, cut and delete on the whole text.